When the user changes settings quickly while a keyboard job is still running, every change queues a full upload of its own. The keyboard then gets each stale profile in turn, and the user waits for all of them to finish before the current state arrives. While a job runs, the uploads waiting behind it should collapse into the newest one. Every upload the user asked for must still finish and report a result, the newest one's outcome. Jobs of other kinds, such as a reset, must still run in their order.

Today each call to CDeviceJob::start with Kind::Upload gets its own slot in the device queue and runs in turn behind whatever job is running. Only the most recent upload carries the state the user wants on the keyboard, so running the earlier ones wastes time and briefly shows old profiles. What I want is this: when a new upload is queued, any upload still waiting (not running) that it can stand in for is dropped from the run order. Its job object is kept, and it takes the result of the upload that replaces it. Callers waiting on a dropped job's wait() or result() then still get an answer, and it is the answer that matters, whether the current state reached the keyboard.

Coalescing must not reorder or swallow other kinds of jobs. A reset queued between two uploads has to run where it was asked for. So I only fold waiting uploads together, and the non-upload job stays in its place. I keep the folding at the queue, not in the callers that issue uploads. Several places start uploads, and the queue is the one place that knows what is still waiting.

The test needs a first job that blocks until it is released, so the others really do pile up behind it. Behind it I queue upload 1, reset, upload 2, and upload 3, where upload 3 ends with kDeviceKeySetFailed. The test pins down three things. Only "first", "reset" and "upload 3" run, in that order. Uploads 1 and 2 both report kDeviceKeySetFailed, which shows the latest upload's result is passed back to the ones it replaced, and here it is a failure. The first job keeps its own kDeviceDone. Every job must finish within its wait timeout, so no dropped job is left hanging.